When the scope's reader has fallen behind, it can only catch up by reading through everything buffered, even after more than a ring's worth has been written. We need a way to drop the backlog so the next read returns only samples written afterwards, so the display shows current audio rather than stale frames.

Today ScopeTap gives the reader what is new since its last read and resumes where it stopped. When more than a ring's worth is written, the reader's start lags the ring's, and reads walk forward from there. There is no way to say "forget all of that". So I'll add a skip that moves the reader's position to the current write position. That is better than having callers read into a throwaway buffer, which wastes work and needs several 512-frame reads to drain an overflowed ring.

The tests should cover the overflow case. After writing 5000 stereo frames and skipping, a read must return 0, so skip has to land on the write head and not on the lagged start. Then a fresh 30-frame ramp starting at 700 must come back whole, with 700 first. Skipping twice when nothing is new must leave the position alone, so a following 3-frame write is read in full.